On a shared table, a second writer can read rows that a killed writer left half changed. That happens when the second writer already had the table open, takes a record, header, table or full lock, and reads under that lock before writing. Its rewrite then keeps part of the dead writer's change. A lock taken outside a write should first take back whatever a dead writer left half done, so that everything read under it is consistent.

Right now the journal left by a dead writer is only settled in settleDeadWriter. That runs under the index locks, inside a write. It unlocks the indexes, settles the journal, empties the read-ahead, reloads the header and the indexes, then locks again. A caller that uses LockRecord, LockHeader, LockTable or LockEverything, then GotoRecordFromFile, then edits, reads bytes the roll-back has not touched yet. I'll split the settle body out into settleJournal. Then I'll override the four lock methods in GSO_dBHandler so each one passes its base result through settledUnderLock. When the lock is held, the table is shared and read-write, journal writes are on, no change is in use (changeInUse_), and journal()->Left() is true, it settles under that lock. I'm also adding the IsReadWrite check to settleDeadWriter, because a read-only handle has no business settling. Inside a write, settleDeadWriter already ran under the index locks and the journal refuses a change begun over a left record, so settledUnderLock skips that case.

If the settle throws, the caller would be left holding a lock it never learns it has. So I release the table lock, swallowing any error from the release, and rethrow. The write-kill test should kill each operation at every step. A second handler that opened the table before the kill then locks the touched row, rereads it, and sets QTY. The final state must equal the old or new state plus that rewrite, and the tags must check clean.